The main window hands out a UI-level study controller as the way into study state. The pages, the status strip and the frame ought to share one study state, and tests should be able to drive it directly: play, step, pause, mark. Today a test can only fake the status bar by emitting the controller's numbered status texts. It cannot exercise real study behaviour and then check what the bar shows.

Right now the main window header forward-declares StudyController, keeps a raw m_study pointer, and exposes it through studyController() next to the other controllers. The status-bar test uses that accessor only to emit statusText(panel, text) with made-up strings. That checks the bar's panels in isolation, not whether real study actions reach them. I want the study state to be one object the window owns. That object is a study::StudySession, held in a unique_ptr beside the existing m_book BookSession and exposed as session(). Every page, the strip and the frame read from it. I'm not keeping the controller and adding a getter for its internals, because that would leave two ways in. The status bar is then wired to the session's notifications in a separate connectStudyStatus(), alongside connectSubsystems() and setupStudy().

The StudyController forward declaration, its member and its accessor all go. Any callers of studyController() elsewhere still need a look. Construction order matters: the session probably depends on the book session and the word table, so the member declaration order and setup code should respect that. The test should load a real book and default plan, then run play, step, pause and mark. It should check that the book, player state, position, speed/level and last-mark panels are filled. Order may be empty, so it isn't checked. A warning message and mouse moves must then leave those panels unchanged while the message and pointer position show their own values.